The startup test that captures the Japanese "quit" question dialog builds its own QMessageBox by hand. It does not use the question box the program actually shows, so the screenshot and any checks say nothing about the real dialog. The test should use the program's own question dialog. It should confirm the things users rely on: the question icon, No as the default button, and Japanese button labels such as はい.

Right now the Ok branch of standardButtonsInJapanese builds a QMessageBox of its own. It sets the Question icon, passes the title "コルヴァン終了", the text "コルヴァンを終了しますか。" and Yes|No buttons, sets No as the default, shows it and saves a "QuestionBox" screenshot. That proves Qt can draw such a box. It does not prove the application's dialog looks like this, and if the application's code drifts, for example a different default or icon, the test would still pass. So I'll build the dialog through the shell's MessageBoxDialogs::questionBox. It appears to take the message first and then the title, and to return an owning pointer. I'll pass the message with its trailing "\r\n", the way the program probably formats it.

The test should then check that defaultButton() is the No button. The comparison needs a cast to QAbstractButton*, since defaultButton() returns a QPushButton*, which is also why the QPushButton include is needed. It should also check that icon() is Question and that the Yes button's text starts with "はい". I use startsWith because a mnemonic marker such as (&Y) may follow the word. After that the test shows the dialog and saves the screenshot from question.get(), as before. I should also confirm that questionBox is reachable from the test target's includes and link setup.